There is no way to capture a game session and play it back exactly. A reproducible recording of input, clock and checksums is needed so bugs can be reported and retested, and so a replay can be checked headlessly. It should be driven from the command line with `--record FILE`, and `--replay FILE` with `--headless` and `--update-checks`.

Today the class behind the main routine builds the global objects, parses the command line into `TAppOptions` and runs the app. It has helpers like `ShowsNothing` and `VersionText`, but nothing that knows about recordings. For a replay to be exact, the replayed run has to see the same options as the recorded one. So the recording should store the command line minus `--record FILE`. That means dropping both the two-token form and the `--record=` form. On replay I parse those stored switches again instead of trusting the live command line, and then overlay only the replay's own switches: `--replay`, `--headless`, `--update-checks` and `--data-dir`. Headless also forces the "null" audio.

I refuse stored switches that fail to parse, or that carry `--replay`, `--record`, `--help` or `--version`, and each refusal gets a one-line error naming the file. The data folder is not the recording's, so a replay needs a fresh temporary folder made with `mkdtemp`, which returns "" on failure, and that folder must be removed afterwards. I declare these as static members next to the existing helpers. Tests should pin down the `--record` stripping in both forms, the refusal cases, and the overlay of the replay's own options.